Running the checker with --stats on a long quiz is painfully slow. Beyond the exact limit it always simulates a million plays, whatever the quiz's length, and it prints nothing until it finishes, so it looks hung. The amount of simulation should shrink for long quizzes, a user should be able to choose it with --plays N, and a long run on a terminal should show its progress. Separately, the checker should judge picture files the way the program loads them. When it cannot, it should say that the pictures were only checked to exist.

Today main parses the command line into a const CommandLine, runs checkQuiz(quiz.file, measurer) and, for --stats, calls playStats(questionWeights(run.summary)) with default limits. Past 10 million plays the statistics are simulated, and the number of simulated plays does not depend on the quiz. The work is plays times questions, so a quiz with thousands of questions costs thousands of times more than a short one. The user cannot change it and sees no sign of life while it runs.

The library side is moving to a default that keeps the total at about 200 million answers. That is a million plays up to 200 questions, then fewer. It also gains a progress callback in PlayStatsLimits and a block-wise simulation. In this file I need to expose that. I add a "plays" option taking N. Because the value ends up in limits.simulatedPlays, I parse it with std::from_chars into a std::uint64_t. The text must be non-empty, fully consumed and greater than zero. That rejects "10k", "-5", "", "0" and anything that overflows, without locale surprises. I only validate when the action is Run, so --help still answers normally even if a bad --plays was given. On failure I turn the command into a UsageError with the message "--plays takes a number of plays" before answerCommandLine runs, so the usual usage-error path and exit status apply. That means the command can no longer be const. The help text for --stats should also mention that a long quiz gets fewer plays.

For progress I pass a plain function that writes "\rkinsight-check: X of Y plays simulated" to stderr. It only runs when isatty(STDERR_FILENO) is true, so logs and pipes stay clean. It keeps a static start time and stays silent for the first second, so a quick run prints nothing. Once it has shown something, it keeps updating and clears the line with "\r\033[K" when done equals total, so the report that follows starts on a clean line. The static start is taken at the first call, which happens as the simulation begins. If the whole run finishes within the second, even the final call prints nothing, so nothing needs clearing.

For pictures, checkQuiz gets a third argument, a PictureProbe pointer. Only the build with KINSIGHT_TEXT_FIT has QApplication around. So the program's own loader, as ProgramPictureProbe, can only be used there. Otherwise the pointer stays null and the checker falls back to checking that files exist. I would rather state that limit than hide it. When the report is readable, quiet is off and there is no probe, I print a note after the summary saying the pictures were only checked to exist. The help text should say where pictures are looked for, in Pictures/ beside the quiz file.

Edge cases: --plays without --stats is accepted but has no effect, which seems harmless. A very large N is accepted and simply takes long, and the progress display is there for exactly that. The exact-enumeration path probably never calls progress, so nothing is printed there.

Tests should pin down several things. The default plays are a million at 200 questions, 100,000 at 2,000 and 10,000 at 20,000. An explicit count is honoured, the last progress report equals the total, and the stats headline reads "simulated from 100 seeded random plays". The checker cases with files written over the pictures, judged by the program's loader, should run only where the picture probe is built. The readPlays rules, such as rejecting zero, signs and trailing text, deserve a check too, probably through the command-line behaviour.